The main-window test files have grown heavy. Their header comments are long paragraphs that repeat what the tests already say. The shared support header carries helpers that only one test file uses or that nothing calls any more: a wrapper that just forwards to the project's wait utility, a row-name functor, a popup probe, and an unwritable-folder maker. The bad-media table also has corpus rows that add little. I want the comments cut to one line each and one shared wait call used everywhere. Each helper should live with the file that uses it, and the bad-media rows should be trimmed. The goal is a suite that reads quickly and is cheaper to run.

Today WindowTestSupport.h defines mainwnd_test::WaitFor, a template that only forwards to tetrav::test::WaitUntil. It also has RowName for naming parameterised cases, PopupShownBy, and UnwritableFolders. Because of these it pulls in unistd.h, functional and string. Every window test calls WaitFor, so the support header has two names for the same wait. I will replace the wrapper with a using-declaration of tetrav::test::WaitUntil inside mainwnd_test and switch all callers to WaitUntil. Keeping WaitFor as an alias would be less churn, but then the wait would still have two names, which is exactly what I am removing.

Before deleting RowName, PopupShownBy and UnwritableFolders I need to find their users with a project-wide search. The window test's menu listing now walks the commands with a pointer, and the window test includes functional in its own file. The includes for unistd.h and string can go only if no remaining code in the header needs them. WindowTest::ExpectDisplayMode goes away with its callers, and I still need to check that nothing else calls it.

In the bad-media test the file comment, the Outcome comment, the no-index comment and the Bench comments all repeat what the code says, so each becomes one line. The comments over makeFile and CheckBadFile add nothing and can be dropped.

I am removing two rows from kBadFiles. header_only.mp4 is a second MP4 without an index, and it expects the same failed-or-timeout probe result as no_moov.mp4. text.avi is a second unknown-type file alongside random.mp4 and empty.mkv. Each row opens the real window twice, once alone and once beside the three good clips, and the timeout cases are slow. Dropping near-duplicates cuts run time while every Outcome and every probe result still appears at least once. The row index picks the pane, so removing rows shifts which pane later rows use. That is acceptable because the test only needs the pane to vary across rows, not each row to keep a fixed pane. The corpus script may still produce these files, which does no harm.

In Bench::Run the wait message that streams all four m_dPosition values goes. The wait becomes a plain EXPECT_TRUE on WaitUntil with the same 8000 ms limit and the same played() predicate. In the open-play test I drop the box-text dump on the empty-boxes check. These dumps lengthened the code without changing any assertion, though a failure will now report less. A reader can still rerun the failing case to see the values.

The checks stay the same. Each remaining file, alone and beside c_10s.mp4, d_20s.mp4 and a_6s.mp4, must produce its expected messages. A refused or silent channel must not be running, the good panes must pass a position of 1.0 seconds, and the set must close cleanly. After the edit I will build all the window test targets to catch any leftover WaitFor or deleted-helper references, and run them to confirm they still pass.